The config-key test should check that the catalogue's list of readers for each VELMORI.ini key matches what every program actually reads. Today the 設定 tag editor's reads of the OPC node and server names are never declared, so they can't be checked against the catalogue.

At present, OpenTagEditor reads the OPC node name and server name directly from the configuration. When the server name is empty, it falls back to the initial value of keys::kOpcServerName. That reading happens only inside the editor's open path. The test enumerates each program's readings so it can replay them and compare them with each key's read_by entry, and it has nothing to call for the tag editor. I'll pull the three lines into a helper, ReadOpcServer, and have OpenTagEditor call it. Then I'll expose TagEditorConfigReads, which pairs the two keys with a closure that runs ReadOpcServer on a throwaway TagEditor. That way the declared keys sit right beside the real reading, and the test never has to open a database or a record store.

The empty-server fallback has to stay inside the shared helper so that both paths behave the same. The header needs to declare the new function. The test should check that every program declaring kNodeName or kOpcServerName appears among that key's catalogue readers under the name used there, which the test calls "設定 tag editor". It should also check the reverse, and that the reading runs when the keys are missing.